The stub check is tested only against truncated copies of a stub. It is never tested against a stub whose header or resource bytes are corrupted. Malformed fields could make the check read outside the image unnoticed. I want the check exercised against damaged stubs, so that out-of-bounds reads surface under the sanitizers.

At present, the test OnlyTheBareInstallerPassesTheStubCheck cuts stubs short and expects stubProblem to accept none of the cuts. Truncation only tests length handling. It never feeds the parser a whole-length image whose offsets, counts or sizes are nonsense. Those are the values most likely to push a read past the buffer. I add a sweep over stubs[0]. It starts at offset 0x3C, probably where the header pointer lives, and runs to the end of the image. Each byte is set to 0x00 and then to 0xFF, in its own fresh copy, and stubProblem runs on every copy.

The two extremes should hit zero counts and maximal offsets without needing random fuzzing. It is also deterministic. Many single-byte changes are harmless, so I can't demand that every one be refused. The real check is the sanitizers catching bad reads. The test asserts only that the refused count is greater than zero, so the sweep still shows stubProblem notices some damage.